Setting up the Python bindings for the `Game` class also creates the `Shot` and `Target` named tuples. That makes the binding routine harder to read and hides why the tuples exist. Players' answers must say whether three numbers are a velocity shot or a position target. The tuple setup should stand on its own with that purpose documented. Python users must see exactly the same `curling.Shot` and `curling.Target` as now.

Today `BindGame` starts by importing `collections.namedtuple` and building the `Shot` (vx, vy, curl) and `Target` (x, y, curl) types, both with module set to "curling". It sets their `__doc__` from `ShotDoc` and `TargetDoc`, attaches them to the module, and releases them into the `shotType` and `targetType` globals. Only after that does it bind `PlayedShot` and `Game`. Nothing about this is wrong, but it is a separate job sitting inside the `Game` binding. The reason both types exist is not written down anywhere: both are three numbers, and a player's answer has to say which kind it is. I want to move this block into its own binding function with a comment saying exactly that. `BindGame` then calls it first, the same way it already calls `BindPlayedShot`.

Order is the one real constraint. Converters such as `TargetTuple` probably build values through `shotType` and `targetType`, so those globals must be filled before any class that returns them is bound. Calling the new function at the very top of `BindGame`, before `BindPlayedShot`, keeps the existing sequence. The `release()` calls stay as they are. They leave the globals holding a reference for the life of the interpreter, which is what lets them outlive the local `py::object`s. Whether other callers rely on the tuple setup happening inside `BindGame` still needs a quick check. A test should pin down the visible contract: `curling.Shot` and `curling.Target` exist, have the right field names, report `__module__` as "curling" and carry their docstrings, and values returned by `Game` are instances of them.